When a statement fails on a branch-database connection that the driver already reports as broken, Qt refuses it without giving any error. Our failure messages then name no cause. The messages should always say why the statement failed, for example that the connection to the server dropped.

Right now OdbcConnection::beginWork returns query.lastError() when it sets the local statement timeout for PostgreSQL or the READ COMMITTED isolation for MariaDB. PostgresConnection and ServerBranch do the same. If Qt rejects exec() on a connection its driver reports broken, that error is probably empty or invalid. The caller then treats it as a real failure but has no text to show, so ServerBranch::message prints "fehlgeschlagen:" with nothing after it. I would rather not patch each call site by hand. A shared SqlFailure helper fits better: ofQuery(query) returns the driver's own error when one exists and otherwise makes a valid error that says the connection to the server was lost, and reason(error) gives the text. Every exec failure path and every spot that reads .text() should go through it.

In this file the only changes are the sqlfailure.h include and that both beginWork branches call SqlFailure::ofQuery instead of lastError(). The other call sites, including the insert in writeSetting, need the same swap. A test should cover two cases, using SQLite in memory. On an open connection, the driver's syntax error must still come through. On a closed connection, the result must be valid and must contain the message about the lost connection.